Test helpers are scattered and duplicated. The text-folding tests keep a private function that asks the stock sqlite3 shell what it prints for a statement on a file, and other store tests want the same comparison. Tests that expect a statement to fail also spell out a wordy raisedBy-and-number() lambda each time. The goal is shared, concise helpers that any store or engine test can use, keeping the test files short and consistent.

Right now the file-local `shell` in the text-folding test pipes a command through `popen` into `sqlite3 -batch`, merges stderr into stdout with `2>&1`, and reads the output in 512-byte chunks. Because it lives in an anonymous namespace, nothing else can reuse it. Separately, checks for a failing statement are written as `raisedBy([&] { run(con, sql); }).number()`, for example in the altering-column test in the embedded-store tests. I am moving `shell` as-is into this shared header as an inline function, which means the header now needs `<array>`, `<cstdio>` and `<filesystem>`, and the folding test's own includes for these can be dropped.

I am also adding `failureOf`, which wraps the raisedBy pattern and returns the error number. Since it builds on `raisedBy`, a statement that runs without error is still reported as a test failure and does not silently pass. Known limits of `shell` remain: it quotes the path with single quotes and the SQL with double quotes, so SQL that contains a double quote or `$` would break the command. It also returns an empty string if `popen` fails. That is acceptable for test-only use. The existing callers are the real tests: the folding comparisons with the shell and the expected StoreError on insert should give the same results through the shared helpers.